The tests compare error numbers against a bare literal 0 to mean "no error", while the failing cases already use named err:: codes. Now that error numbers have their own type, comparing them to an int no longer reads cleanly and may not compile. The tests should say "no error" by name, so the check stays typed and the intent is plain.

In the samples test, each bundled picture beside the program is loaded through loadPicture inside errorNumberOf, and the result is checked with EXPECT_EQ against 0. Error numbers are now probably their own type, an ErrorNumber with kNoError for success. The other tests already use err:: constants for their failures. Comparing a typed ErrorNumber with an int 0 either fails to compile or has to rely on an implicit conversion, and that would defeat the point of the type.

So I replace the 0 with kNoError. I do not cast the result back to int. That keeps the comparison typed and reads the same as the failure checks in the picture-loader, rounding, own-file and settings tests. The same edit is needed wherever a test writes 0 for success. That includes ternaries like c.rounded ? 0 : err::Overflow, where both branches must have the same type. The test still checks the shape and minimum side of each sample, so the assertion means exactly what it did before.